The remote's decisions are buried in its socket code, so they cannot be tested without opening connections. These include which WebSockets it keeps, how it refuses a hello, and whether a fader set is written. A refused hello carries only prose, so the phone page has nothing stable to act on. Mix access is spelled differently in different places: "read-only" in one and "read_only" in others. The server also reaches into a UI header for channel colours. The decisions should be testable on their own, and a refusal should carry a machine code alongside its reason. Access should have one spelling, and settings saved with the old spelling must still load.

Today `upgrade` decides inline whether a WebSocket stays. A foreign origin is turned away with `ws_close_policy`. Otherwise, when `phone_count() > max_phones`, the socket is turned away with `ws_close_going_away`. `on_hello` defines a `refuse` lambda that sends `refused_message(reason)` and restarts the hello deadline, and each verdict passes its own English sentence. `on_set` runs four checks in order before writing: no welcome, access not allowed, console not live, and a param that is not a fader of the mix. None of these choices can be exercised without a live `remote_server`, and the page gets only free text for a refusal.

I want each decision as a pure function over plain inputs, with the server acting on the verdict. For sockets, `judge_socket(foreign_origin, phone_count())` returns a `socket_verdict`. The server keeps the counter bump, the log line and the close code for each case. The origin check must still come before the phone limit, and the bound must stay strictly greater than `max_phones`. A test table should pin one phone and exactly `max_phones` as kept, and `max_phones + 1` as too many.

For hellos, `refusal_of(v)` maps a verdict to an optional code and reason, and `refused_message` gains a `code` field. `refusal_of` must give nothing only for `welcome`. `wait`, `no_such_mix`, `wrong_code` and `mix_off` must each yield a refusal, because the send and the deadline restart now happen once, before the switch. The switch then only logs and returns. The send now comes before the log lines rather than after, which should not matter to the phone. The old trailing `if (v == hello_verdict::wait) return;` is already unreachable, since the `wait` case returns, so it can go. I will fold `no_such_mix` and `mix_off` into one return.

For sets, `judge_set(p.mix, access(p.mix), live_, m.param)` returns the verdict plus the fader when it is a write. `set_refusal_text` gives the reason `refuse_write` already takes. The check order must stay as it is, so that a phone without a welcome is told exactly that, not that the console is unreachable. The fader then comes from the judgement rather than from a second lookup.

Access names: this file has its own `access_name` that writes "read-only". The messages code has an `access_text` that writes "read_only", which the settings code also uses. I will drop all of them for one shared `access_name`, spelled "read_only", and an `access_from_name` that also accepts "read-only". Settings then read through `access_from_name(...).value_or(allowed)`, so a missing or unknown value still means allowed. Any log line here that named access probably changes spelling, and I should check where the local function was used. The settings loops move to `first_mix`..`last_mix`. Separately, `colour_text` should take the channel colour from the app's params rather than from `ui/foundation`. An `rgb565_to_rgb24` then gives the 24-bit value directly, instead of masking a `QRgb`. I need to confirm its output matches the old masked value.

Tests should cover the socket table, a refusal code and reason for every non-welcome hello verdict, and the set verdict order. They should also cover the access round trip with the "read_only" spelling, the old spelling being read, and near-misses such as "READ_ONLY" or a trailing space being rejected.